Office seats can watch colleagues' lines for presence, but nothing checks this end to end when the presence comes from the server. The server publishes dialog events for the calls that pass through it. A seat should see a watched colleague go from idle to ringing to in-call and back to idle, and should see its own extension the same way a colleague watching it would. The seat should send nothing extra to make this happen. Without an end-to-end check, a regression in busy-lamp display for office users could go unnoticed.

The office test fixture already brings up a seat and a colleague against a server, and the failover tests check registration by running the loop with RunUntil. The presence side is reachable from TAPI through tapiWatchLines, which takes a newline-separated list, and tapiGetWatchedLine, which reads the current state of a watched entry. State changes also arrive as LINE_DEVSPECIFIC messages with p1 set to TAPIDEVSPECIFIC_WATCHEDLINE, p2 the entry index and p3 the new state. No test drives a real call and watches both ends change, so I want one that does.

I'll add an OfficePresence fixture derived from OfficeSeats with two helpers. Shows(line, index, state) polls tapiGetWatchedLine and compares the result. Reported(line, index) collects the states delivered through LINE_DEVSPECIFIC for one entry, in order, from m_received. The assertions poll Shows rather than counting messages, because the exact sequence of notifications depends on what the server publishes and when. Reported goes only into the failure output, so a failure shows which transitions actually arrived.

The test starts the colleague, opens the seat line, and waits for both to register. It watches "202\n201", so entry 0 is the colleague and entry 1 is the seat's own extension. Both entries must read idle before anything else happens. Without that, the first NOTIFY could be mistaken for a call state. Then the seat calls 202, and the colleague entry should read ringing while our own entry reads in-call. The colleague answers with Linesim "handset 5 up", and after LINECALLSTATE_CONNECTED both entries should read in-call. Finally lineDrop should bring both back to idle, after which the call is deallocated and the colleague's handset goes down.

Some edge cases matter. The own-line entry may go straight to in-call while the call is still being placed, so I don't require a separate early state for it. Timeouts are generous, 5000 ms for the first states and 2000 to 3000 ms for the follow-ups, to cover subscription and NOTIFY round trips. lineDrop returns a request id, so the check is that it is greater than zero, not equal to zero. The seat's own extension is watched the same way as the colleague's, which shows what a colleague watching it would see.

Other code may need work to make this pass, probably the simulated server publishing dialog state for proxied calls and the watch code mapping early and confirmed dialogs to ringing and in-call. Both still need a look. The test should pin down the idle, ringing, in-call, idle sequence on the colleague's entry, and in-call then idle on our own.